The log of the future option table no longer matches what the people who read it search for. Block parsing leaves no trace at all. The writers' start and finish lines use different wording. The event re-read does not say whether each query found rows. "Requesting data" appears only when the service is asked, not on every GetMarketData. The plain and non-standard option tables must keep their current wording.

Separately, the _SendEvent error handlers log nothing to show where the exception was caught. The COM error description they print is read after the object holding its characters is gone, so it may be garbage.

Today `_ParseBlock` looks up the reader definition, reads the block into the map through a `BlockMapSink`, and logs nothing. The writers log their own lines. `_UpdateBase` ends with "(N items) with M inserted values", and `_UpdateQuote` starts with "started (N items)". `_InitializeEvents` runs the select either once or once per underlying, and says nothing about what each run found. `GetMarketData` logs "Requesting data" only after the cached rows have been judged too few, so a request served from the table leaves no such line. All three option tables share this template, so any wording I change lands on all of them unless I gate it per table.

The gate belongs in the traits, since each table already supplies its class name and writer names there. I'll add reader names alongside the writer names and a compile-time flag that only the future option traits set. A separate future-option subclass that overrides the logging would be heavier, and the flag keeps one body of code. In `_ParseBlock` I choose the reader name from `StepFor(type).writer`: quote and analytics get their own names, and anything else falls back to the base reader. I log "started" before `ReadBlock` and "completed" after it, for every table, because parse tracing is new and harmless for all three.

The flagged wording is odd, but it is what the log readers look for, so I keep it exact. The base writer's finish reads "items) completed with" and ends in a newline. The quote writer's start reads "started ( N items) started" with a newline, and note the space after the parenthesis. For the re-read, a small lambda logs "Query.eof() 0|1 <underlying>" at info level right after each `RunQuery`, before the rows are read. In the single-query case the underlying is empty, so the line ends in a bare space. In `GetMarketData` the flagged table logs "Requesting data" straight after the table read. The old spot, after `out.resize(before)`, is guarded by the opposite condition, so no path logs it twice.

In the `_com_error` handler, `e.Description()` returns a temporary `_bstr_t`. Casting it to `const char*` gives a pointer into a buffer the temporary owns, and that buffer is gone by the time the log line reads it. I'll hold the `_bstr_t` in a local so the pointer stays valid through the log call. Both catch blocks also get a debug "Exception: file:line" line first. The same description fix is needed in the stocks, futures and IV event paths, which have the same pattern.

The snapshot reader here should call `WalkSnapshotMessage` rather than `WalkMessage`, and so should the other snapshot readers. Some of those also read the block header again inside their callbacks even though the header is already passed in, and that redundant read can go. I still need to check that `WalkSnapshotMessage` yields the same header and body bounds as before.

A future-option test should capture trace output while applying a base of two options, then a quote, then a quote for an unknown future. It should expect both parse lines for base and quote, and the exact writer lines with their trailing newlines. It should expect "Query.eof() 0 FA" for the subscribed future and "Query.eof() 1 FNONE" for the unknown one. Then, with one future holding 50 quoted rows and another too few, each `GetMarketData` should log "Requesting data" exactly once. That covers both the served-from-table path and the service path.